The run accepts side and vertical margins that it cannot calibrate with. A margin too small, or negative, lets grown dots reach past the screen's edge, where the camera sees them cut. One too large crowds the columns until neighbouring dots touch or swap places, or puts rows at one height or in reverse order. Even absurd vertical margins such as ±1e308 get through. Each of these gives wrong dot centres or wrong screen places. Such settings should be refused before anything is projected, with a message naming the settings lines and values. With several cameras, each camera's screen segment should be judged as it is actually drawn.

Today settingsRefusal catches negative growth, rows whose grown dots are taller than the screen, and hidden rows. Nothing checks where the dots land. The settings-refusal table has entries for a vertical margin of 1e308 and of -1e308 that expect no refusal message (nullptr), and I think those runs carry on toward projecting. The margins go straight into the layout, so a bad one yields a pattern whose found centres are not the drawn dots' centres. It can also yield a result that maps dots to the wrong screen places. That is worse than stopping.

I want to judge the dots exactly as the run lays them out, not by a closed-form estimate over the whole screen. With several cameras each one gets a segment. Its dot radius comes from the segment's width, and the side margin applies only at the screen's outer edges. A formula would have to copy all of that and could drift from the drawing code. So I will pull the per-segment grid positions out into segmentGrid and have misplacedDotsRefusal walk them. It runs after the tall-row check and before the hidden-row check. Inner segments differ only in where they sit, so segments 0, 1, n−2 and n−1 stand for all of them. The out-of-range ones are skipped when there are fewer than four.

The checks work on truncated integer positions, because those are what gets drawn. Consecutive rows down a column must move strictly downward, or the message says rows j and j+1 would be drawn at one height or in reverse order. In each row, every dot drawn with its row's grown radius must stay on the screen, and neighbouring columns must not touch or change places. The messages name the settings involved: line 3 or 4 for off-screen dots, lines 1 and 4 for rows, and lines 0, 2, 3 and 20 for columns. The vertical margin is printed through wholePart, so ±1e308 shows as ±2.14748e+09. The side-margin off-screen message prints the raw value, 1e+308.

The boundaries need care. On the 1920×1080 test screen the rows grow from radius 15 to 20. A vertical margin of 20 cuts row 7 and 21 passes; the side margin behaves the same way at the right column. Negative margins cut row 0, or row 0's column 0. A growth of 0.5 pushes row 7 to radius 67 against a margin of 60. Past the middle the order breaks. A vertical margin of 540 puts the rows at one height and 600 reverses them, while 520 crowds them but leaves each row alone and must pass. A side margin of 1000 swaps columns 0 and 1. At 830 the grown dots of row 4 touch, while 800 keeps them apart.

In the test file, make() needs a multiCamera argument passed through to the constructor. A new test uses a 1920×1080 screen, where two cameras draw radius 7 growing to 10, against 15 to 20 for one camera. A side margin of 15 is refused for one camera at row 0, column 7. With two cameras it passes and, with DISPLAY and QT_QPA_PLATFORM unset, reaches "no display to project on". A margin of 10 is refused with two cameras at row 7. No frames may be taken in any case.

The end-to-end tests hard-code the side margin as a constant. They need it as a setting held on the host, so that screenDot and the expected result header follow whatever margin a test writes. A small helper to overwrite one line of the settings file is probably useful there too.